qfo-screens reads its command line by counting arguments only. It has no help, so `--help` or a mistyped option such as `--pictures` is taken as the output folder, and every mistake gets the same bare usage line. It also works in a fixed folder under the temporary folder that it wipes first, so two runs at once can wipe each other's settings. A missing TMPDIR or a failed start ends with no message. It should answer help and mistakes the way the other driver programs do, run in a private folder, and explain its failures before creating any output folder.

Today `main` accepts two or three entries in `argv` and otherwise prints "usage: qfo-screens OUTDIR [PROJECT]" to stderr and returns 2. Anything in the first position becomes OUTDIR, even `--help`. The tool creates OUTDIR right away, before anything else can fail. It then builds `test::TOffscreenProgram` under the name "qfo-screens-home", and that constructor joins the name onto `temp_directory_path()`, runs `remove_all` and recreates it. If `program.Start()` fails, the tool returns 1 without a word, although the prompter has probably collected the reason in `Prompter.Messages`.

The other drivers already share a command-line reader, so I want qfo-screens to use it as well and not grow a parser of its own. I'll describe the tool with a `bench::TDriverSyntax`: the program name, a full usage text, no options, and exit codes 1 for failure and 2 for a bad command line. `main` then calls `ReadDriverCommandLine` and `AnswerHelpOrMistake`. The usage text has to say what the tool writes, that the private folder lives under TMPDIR and is removed at the end, and what each exit code means. `-h` and `--help` should print it to stdout with exit code 0, even after a positional argument. An unknown option, too many arguments or missing arguments should each get their own message and exit code 2.

The body moves into `Run`, inside the anonymous namespace, and `main` wraps it in a try/catch that hands `what()` to `bench::DriverFailure`. That catch matters because `TOffscreenProgram` now builds its home with a `QTemporaryDir` from a stem plus "-XXXXXX" and throws `std::runtime_error` when it can't. The stem comes from `bench::DriverTemporaryFolder()`, which probably raises an error naming TMPDIR when the folder is missing, the same way the window benchmark is being switched over. The order inside `Run` is the real point: the program and its private folder come first, and `create_directories(out)` comes after, so a bad TMPDIR leaves no empty pictures folder behind. When `Start()` fails, I print each prompter message prefixed with the program name so the reference-data problem is visible.

A few smaller points. The local `QStringList` gets renamed to `projects` so it doesn't shadow the new `arguments` vector. The project path is now converted with `fromStdString` rather than `fromLocal8Bit`, which probably only matters for non-UTF-8 locales. The final return still requires at least one written picture. The other caller of `TOffscreenProgram`, the window benchmark, needs its stem moved under `DriverTemporaryFolder()` too. Any other callers still need checking.

The tests run through the driver test file. The existing missing-TMPDIR case should also run qfo-screens with "pictures", when `QFO_SCREENS_PROGRAM` is defined, and check that the error names TMPDIR, that stdout stays empty and that no "pictures" folder appears. A new table-driven case should cover `--help` and `pictures -h` (exit 0, usage on stdout), `--pictures` (unknown option), three positional arguments (too many) and none (missing), each with exit 2. It should also check that the working folder stays empty, so help or a mistake never creates OUTDIR.